When a run's records cannot be written whole, the run still ends on its verdicts and can report success. This happens for the log, the summary, the report or the console copy, and the cause may be a full disk, a file-size limit or a lost device. A batch caller then trusts records that are truncated. Any such loss should be named, once per file, with its reason, and the run should end in error.

Today log_write does its own fwrite and fflush and sets write_failed. It reports the failure only in the results window. Nothing outside the log module learns that a record was lost. log_pass_trailer ignores a failing ftell or fseek, and log_close_run ignores a failing fflush. The report writer checks its ofstream on its own, and standard error in batch mode is not checked at all. So verdict_of_last_run looks only at LastRun's flags and counts. I want one place where each output notes its loss and one place where the run's outcome reads those losses.

I am putting a per-run list of lost records next to the log, exposed through the header. It keeps one line per file, naming the file (none for a stream) and the strerror reason. The list has to be cleared at run start. A looped run must not repeat the same line, so a note for a name already present is dropped. I am also adding a shared whole-write helper that keeps errno, with EIO when errno is zero, for the log, the report and the terminal to use. The batch verdict then returns BATCH_ERROR first whenever the list is non-empty. Tests should cover several things. A short write, for example under a file-size limit, should yield one entry and an error verdict even when every step passes. Repeated failures should yield a single line. The list should be empty again on the next run.